The held-folder code keeps separate POSIX and Windows implementations, and each one repeats the same platform-neutral pieces: the child-path join and the test-only race hook with its mutex-guarded slot. Two Windows sources also repeat the same final-path lookup. The copies have already drifted: the hook flag is read with a relaxed load on POSIX and the default ordering on Windows. I want one definition of each, so behaviour cannot diverge between platforms and fixes land once.

Today each HeldFolder backend defines childPath, setRaceHookForTest and raceCheckpoint itself. childPath appends the name, adding a '/' only when m_path does not already end in one. The hook lives in a function-local RaceHookSlot holding a QMutex and the RaceHook, with an atomic raceHookSet flag so raceCheckpoint can return early without locking. Separately, finalPathOf exists twice on the Windows side. It grows a buffer around GetFinalPathNameByHandleW, strips the "\\?\UNC\" and "\\?\" prefixes, and converts to forward slashes.

None of this depends on the platform apart from finalPathOf, which only depends on Windows. So I take these definitions out of both backends and give them one home each: the HeldFolder members in a shared source, and finalPathOf in a Windows-only helper that both Windows files include. I am not folding finalPathOf into the held-folder backend, because the native-path code needs it too. With the hook gone from the backends, the QMutex includes go. The POSIX file gets <string> and <utility> directly, probably because it relied on them arriving transitively. The shared hook code has to settle on one memory order for the flag. Relaxed is enough, since the mutex orders the real read of the hook. The build files must compile the new shared source on every platform, and I still need to check that.

Tests should pin down the behaviour the move must keep. childPath must leave exactly one separator between the base path and the name whether or not the base path ends in '/'. A hook set through setRaceHookForTest must still fire at each checkpoint on both platforms and stop once it is cleared. On Windows, final paths must still lose the long-path and UNC prefixes.